A freshly initialised database has empty print templates for the two default prescription forms, so printing fails until someone uploads them by hand. New databases should arrive with both forms stored. The templates should be kept in a reports folder beside the SQL scripts, not loose among them.

Right now storeReportTemplates reads each MZ_SysFrxPath row's XH and trimmed FrxName. For each name it looks for "<FrxName>.rmf" directly in m_schemaDir. It skips a row when the name is empty or the file is missing, and throws db::Error when the file cannot be opened. In the default schema no such files exist, so both rows keep an empty Frx. I want the two default forms, 门诊中西药处方 and 门诊中草药处方, to ship with the schema. Dropping them loose among the SQL scripts clutters that directory, so I'll look them up under a "reports/" subdirectory of m_schemaDir instead. The skip-if-missing behaviour stays as it is, so custom schemas without templates still initialise. The header comment needs to describe the new location.

The template files themselves still have to be added under the default schema's reports folder, and they probably need to be installed or copied wherever the tool finds its scripts. That still needs a check. The existing test that writes a template beside a copied schema must now create the reports subdirectory and write there. The seed-data test can no longer expect Frx to be empty, so it should drop that column from its comparison. A new test should initialise a database from the default schema and check that each of XH 1 and 2 holds Frx data that base64-decodes to content containing "<report".